Word binary documents that contain certain common auxiliary tables are currently refused when CP positions need adjusting. These are the language detection table, the smart tag recognizer state, and the XP and later paragraph mark and list number field caches. Word writes these routinely, so many ordinary documents fail even though the tables hold only derived or cached data. The processor should accept such documents and keep their text positions consistent. Caches that Word can rebuild may simply be dropped.

The kStructures table lists each FIB entry that holds CP-indexed data, together with how it is treated. Entries marked R appear to make the document unsupported. E seems to cover caches and descriptors that can be emptied. The S form names a story, an element size and a flag, and probably describes a PLC whose CPs get remapped. Today Plcflad (98), Plcffactoid (132) and the Plcfpmi and Plcflvc groups (128–130, 133–135, 146–153) are all R. A document carrying any of them is therefore turned away, although none of them hold content the user cares about.

The two families need different handling. Plcfpmi and Plcflvc are caches of paragraph marks and list number fields. Word regenerates them, so E is the natural fit, the same as the page, break and proofing caches already marked E. Plcflad holds language detection state and Plcffactoid holds smart tag recognizer state. Dropping them would throw away information. Remapping them as main-story PLCs is cheap, so I give both an S entry with Story::main, an element size of 2 and false, matching how I read their layout. I still need to confirm that 2 is the right data size for each and check what the boolean controls. PlcfPgp (109) should no longer be an R entry. I need to check whether it is handled elsewhere or needs an entry of its own, so it doesn't silently become unknown.

Tests should use documents that carry each of these tables. They should confirm that processing no longer rejects those documents. The cache entries should come out empty, and the CPs in Plcflad and Plcffactoid should shift correctly when main-story text is inserted or removed, including at the story's end boundary.